Some commands can only ever carry one extra shortcut beyond the one in their menu text. Redo, for example, should answer to both Ctrl+Y and Ctrl+Shift+Z, and zoom in should answer to Ctrl++, Ctrl+= and a bare +. Toolbar tool-tips also never mention a key, so the toolbar does not help anyone learn the shortcuts. The zoom pane in the status bar should also be wide enough for the larger maximum zoom now planned, so that the row does not jump.

In Describe, the shortcut after the tab in the command text becomes the first key. The extraKeys field is then parsed as one QKeySequence in PortableText. A string holding several alternatives therefore cannot become separate shortcuts. I plan to keep the table format and separate further keys with "; ". QKeySequence::listFromString already splits on that separator, so each part becomes its own entry in the shortcuts list. The menu key stays first because it is appended first. I keep the rule that a textOverride suppresses setShortcuts.

For the tool-tip, the prompt after the newline currently becomes the tool-tip unchanged. I will append the first key in parentheses using NativeText, and only when keys is non-empty, so commands without a key keep a bare tip. A command whose prompt has no newline still gets no tool-tip set. The keys list is built even when textOverride is set, so such an action's tip would name a key it does not actually carry. That is worth checking.

The command table itself probably has to change alongside this: the extra keys for redo and zoom, and prompts without a trailing full stop, so that a tip reads "Move picture (V)". The zoom steps and limits change elsewhere too. The widest zoom text the status bar sizes for becomes "Zoom 3200%". Tests should check the full shortcuts lists for redo and both zoom commands, tool-tips for Move and Save that include their keys, and the cleaned-up status tip.